Pictures saved from a session carry nothing but the image. Once a PNG leaves the session, nobody can tell which program made it, which seed it started from, what was done during the session, or what it was saved as. The saved file should carry that record: the software, the seed, the session's journal (compressed, since it grows as the session goes on), and the save target, all as standard PNG text chunks right after the header. The pixels must stay exactly as they are today, and saving twice must still produce identical image data.

The save-image tests currently pin down a bare file layout: IHDR first, IEND last, and nothing but IDAT in between. The repeat test compares the whole file from two consecutive saves byte for byte. Both break once provenance goes in. I am putting four chunks directly after IHDR, in a fixed order: a tEXt "Software", a tEXt "morvane:seed", a zTXt "morvane:journal" and a tEXt "morvane:target". The journal goes in zTXt because a long session's log can get large. The other three stay plain tEXt so any viewer can show them. Having all of them before the image data means a reader finds them without scanning past the pixels.

The first test gets renamed to say what the file now holds. Its minimum chunk count rises from three to seven: the header, four text chunks, at least one IDAT and IEND. For each of chunks one through four, it checks the type and the keyword. A text chunk's data starts with the keyword and a NUL, so I compare only the part before the first NUL and not the values, since seed and journal contents vary. From index five until the last chunk, only IDAT may appear. The existing IHDR checks for width, height, bit depth and interlace stay as they are.

The repeat test needs more thought. The journal records each save, so the second file's journal chunk holds one more save line than the first, and a whole-file comparison would fail even though nothing is wrong. I don't want to drop the repeat guarantee, because it guards the pixels. Instead I concatenate the data of every IDAT chunk and compare that across the two saves. The existing checks that the canvas is unchanged and that only the image is left in the folder, with no temporary file, stay as well. The journal text itself comes from the session history writer, which keeps the whole session's journal for exactly this purpose. The save path probably needs to read it from there, and that wiring still needs a look.